Every ReadLine call pins its file for the running command, even though most lines are found in the host's buffer and copied out without any interpreter call. That pin is overhead on the common path. Line reads should pay for a pin only when they reach a step that may run script code, and the file must stay protected in that case.

Today FindReadableFile looks up the handle, rejects write-only files with kErrFileWriteOnly, and then always calls PinFile. The pin is there because a read may run script code, for example an interpreter allocation running finalizers, while it still uses the handle. For ReadLine, the usual line sits in the host's buffer and is copied with no interpreter call in between, so the pin costs something and protects nothing. I am splitting the lookup. FindUnpinnedReadableFile does the same lookup and the write-only check, and FindReadableFile becomes that call followed by PinFile, so its other callers behave as before. PinFileRecord wraps PinFile behind a void* record, so the line reader can carry it in a PinOnDemand without knowing FileNode.

I am not calling PinFile directly inside ReadTextLine at its first allocation, because that function only sees a FileHandle and would need the file layer's types. The edge case that matters is that Pin runs once, before the first step that may run script code, while the handle is still in use. Tests should cover three things: a buffered line read leaves the file unpinned, a read that allocates pins it, and a write-only file still gives kErrFileWriteOnly.